The source tree is not consistently formatted: some declarations do not match the project's formatter output, so a formatting check flags them and pollutes unrelated reviews. In the `ParameterGroup` struct, `hasMember` is one of these. Bring it into line without changing any behaviour.

`ParameterGroup::hasMember` is a one-line constexpr accessor. It returns true when `member` is at least `first` and below `first + entries`, meaning the index names a member of instance 1. The logic is fine. Only its layout is out of step. The fix is to put the body on its own line inside the braces, keeping the expression exactly as it is. I'm not touching `last`, `contains`, `instanceOf` or `memberOf`. They stay on one line here because the formatter pass doesn't flag them, and I'd rather match the tool's output than restyle them by hand.

This is part of a wider formatting sweep, so the same kind of rewrap happens elsewhere, such as `parameterCount`, `valueAsFloat`, `valueAsInt` and the long `setParameter*` declarations. Those are separate from this file. Nothing about semantics, `constexpr` or `noexcept` changes. No new test is needed. The existing parameter-group tests should still pass unchanged, and a formatter check over the file should come back clean.